The find bar over a command's output can count matches and step through them, but it cannot narrow the output to just the matching lines. When the output is long, a user has to press F3 through every hit to see them all. Add a filter mode: the matching lines, each with its line number, shown read-only in place of the output, and turned off again without losing the caret's place. Also, a regular-expression pattern that cannot be searched gives a status that looks like any other. It should show in red, and go back to the usual colour once the pattern is valid.

Today the find bar searches the output box as the user types. The status label shows the position and total, such as "3 / 30" followed by the counter suffix. F3 and Shift+F3 move the selection from match to match, and Esc hides the bar and gives the focus back. Nothing lets the user see all the matches together. An unusable pattern is probably reported only as status text, drawn in the same colour as a match count, so it is easy to miss that the search is not running at all.

For the filter I want a separate read-only text view laid over the output box, rather than rewriting the box's contents. The box has to come back unchanged, with its selection intact, when the filter is turned off. The output can also be large enough that it already goes through a view backed by a spilled capture file, so building the filtered lines into a text view of the same kind fits. Each line is its one-based number, a colon, and the original line bytes, including the code page 932 part, with a newline after it. The filter is a checkbox in the bar, which the tests reach as CheckBox8. The form also needs an accessor for the view, something like FilterView, so a test can read its text and window handle.

The filtered text is probably produced off the UI thread, or at least after a message round, so the test must pump until the view's size matches the expected text and only then compare the whole thing. After that it checks three things: the view is visible, the box is hidden, and clicking the checkbox again swaps them back. It also checks that the selection is still on line 23, where F3 left it. Using the small output with 30 matches at lines 3, 13, up to 293 pins the numbering exactly and catches any off-by-one between zero-based and one-based lines.

For the error colour I want the status label drawn in red when the pattern fails to compile. The form needs to know that the status is an error and not a count, so a query on the bar's controls, something like StatusIsError, is needed. The label's colour handling also has to check that state. Colour is otherwise invisible to a test, so I check it from the screen: capture the label's rectangle and count pixels that are strongly red with low green and blue. That needs the screen-rectangle and screen-pixel helpers. The pixel data is three bytes per pixel in blue, green, red order, which is why the red byte is the third one.

The red test turns on the regex checkbox (CheckBox7) and types "(tw", which has an unclosed group. It waits for the error state, requires some non-empty message, and then waits for more than ten red pixels so that antialiasing noise does not count. It then completes the pattern to "(two)". That should give "1 / 1", no red pixels at all, and "two" selected, because the group matches only the word. This checks that the error colour is cleared and does not linger after the pattern becomes valid.

Both checks use PumpUntil and not fixed waits, because painting and searching happen on message rounds. The existing F3 stepping and Esc behaviour stay where they are, so the filter assertions go in before the bar is closed.